When the exchange runs inside the network lab (behind a command prefix), it is configured with its own handling for phones behind NAT. That lets the exchange paper over what the program itself should do. The NAT tests are then not showing whether our phone keeps its router mapping open on its own. In the lab the exchange should behave as a plain exchange, so the tests prove the program alone keeps the phone reachable.

Today, in startOnce, when m_commandPrefix is non-empty I rewrite the listen address and also insert "#!define KIRROW_NAT" after the "#!KAMAILIO" header, which switches on the template's NAT handling. That handling probably does work on the exchange's side to reach a phone behind a router, for example keeping the flow open or fixing up its contact. If so, a test could pass even when the program's own keep-alives come too seldom, and it did nothing to show the program's keepNatMappingsAlive is enough. Now that the lab's routers masquerade to ports of their own choosing and the keep-alive period is set explicitly, I want the exchange to add nothing. So I drop the define and keep only the listen-address rewrite. The KIRROW_NAT block in the template still needs a look: it may now be dead and worth removing, or other callers may still want it.

While I'm here I also rewrite how the kamailio command is built. It becomes a QStringList that starts from m_commandPrefix and has the timeout and kamailio arguments appended. This is only for readability: the prefix still comes first and the arguments are unchanged, so processId() is still the group that timeout made. A test should register the program through a router and check that a call still reaches it after the mapping's quiet timeout has passed. Logging the registered contact and flow helps show what went wrong when it fails.